Reading radius lines is slower than it needs to be. Most lines are plain: semicolon-separated fields, and from 10 mm on each radius is four digits. Those lines should read faster. The values must stay exactly what the general field reading gives, including the per-line value cap and the handling of a trailing semicolon. Every line of a traced shape goes through this, so the speed matters.

Today `AppendPlainRadii` walks each field one character at a time. It builds the value, checks that the field has one to four digits and ends at a semicolon or at the end of the line, and enforces `kValuesPerLine`. On any failure it resizes back to `start` and returns false, so the field reading takes over. Most radii are four digits followed by `;`, so I want a path that handles those five bytes in one step. When at least five bytes remain and the fifth is `;`, I load the four digit bytes into a 32-bit word. I check that every byte is 0x30–0x39: the high nibble must be 3, and still 3 after adding 6. Then I combine the digit pairs arithmetically. On big-endian hosts I assemble the word byte by byte, so the first digit is still the lowest byte.

The fast path must apply the same cap before each push. On failure it must take the same way out, so I turn the early return into a `break` into shared cleanup. When the line ends right after a semicolon it returns true, as the slow path does for a trailing semicolon. Anything else falls through to the per-character loop.

The test should add a line of 4097 four-digit fields, each ending in `;`. It should reach 4096 values and probably agree with the field reading. Separately, `RoundHundredths` runs for every radius written, so I move it inline into the header.